The Command editor dialog keeps showing its old captions and button texts when the user switches the interface language while it is open. It should retranslate itself on a language change, the same way the other dialogs are being made to do, so the UI never ends up in mixed languages.

CommandEditor already has a retranslate() that sets its strings, but it only runs at construction time. The dialog never handles the LanguageChange event that Qt sends to every widget when a translator is installed or removed. So an open editor keeps its old texts. The fix is to override changeEvent, forward to QDialog::changeEvent first so base handling is kept, and call retranslate() when the type is QEvent::LanguageChange. This needs the QEvent include and a protected override declaration in the header. I use changeEvent rather than a custom signal from the main window because Qt already delivers the event to each widget, and the other dialogs (DialogTextWindow, GeneratorDialog, the template dialogs) get the same pattern.

It still needs a look whether retranslate() is safe to call again on a live dialog, meaning it only sets texts and does not rebuild lists or lose what is selected. A test should open the editor, install a different translator, and check that the window title and button texts change.